When `kaxo` is given a music file that is missing or is not a regular file, its error message prints the path exactly as the user typed it. A name with control characters or escape sequences then reaches the terminal raw and can garble it. The path should be shown escaped and quoted, the same way other tools in the project now show user-supplied text.

Today main formats "no music file at '%s'" with options.music straight into a 512-byte stack buffer and hands it to bad_usage. Anything in argv lands on stderr unfiltered, and a long path is cut short by the fixed buffer. The project is gaining a shared terminal/quoted_text.h that provides quote_for_terminal and a constexpr quoted_text_capacity. Option parsing and the GIF writer are moving to it too, so I'll use it here rather than add a local escaper. I'll quote the path into its own buffer sized quoted_text_capacity(music_path_capacity), then format the message from that.

The error buffer also has to grow. It needs to hold that quoted capacity plus room for the surrounding words, so I add 128 bytes. That makes it too big for the stack, so both buffers become static, which is fine in main. music_path_capacity probably comes from shell/music.h, and I should check that it really bounds options.music. Otherwise quote_for_terminal truncates, and I should confirm it truncates cleanly. A test should pass a path containing an ESC byte and a newline and check the message shows them escaped inside the quotes. It should also check that an ordinary path appears unchanged.